When the program is started with a file on its command line, as Explorer does for "Open with" and for the installer's verbs, the file only lands in the name box. If it is a first piece, it should be joined (its question asked first), as the browse button does for a chosen file.

Today wWinMain takes Arguments[1] from CommandLineToArgvW and hands it to ShowGivenFile, which only calls SetBoxText. Nothing else runs, so a verb meant to rejoin pieces just fills the box and waits. I want a first piece to be joined with the shared procedure, asking its question first, the way the browse button treats a chosen file. I don't want to run it right there in wWinMain, though. The window isn't shown yet at that point, so a question box would come up before the form and with no message loop running.

So OpenGivenFile will set the box at once, keep the path, and post the window GivenFileMessage (WM_APP + 1). The handler then runs the procedure once ShowCentred has shown the window and messages are being pumped. The tests should pin down a few cases. A plain file, a second piece, a missing file and a missing first piece should leave only the box filled. A first piece answered Yes should be rejoined, and one answered No should not. Existing tests that used ShowGivenFile just to fill the box should set the text directly instead.